Waiting on a Gitea Actions run, or on every run of one commit, always lasts until every job has finished or the timeout runs out. That holds even when a job has already failed and the outcome can no longer be green. On long pipelines this wastes minutes and holds up scripts that only need to know "red or not". I want an opt-in fail-fast mode for both waits. As soon as a poll finds a failed job in a run that is still active, the wait should stop and report the run as red. It should name the failed job and say how many jobs are still active.

Today WaitRun polls the newest run and only returns when the run has no active job, the timeout budget would be overrun, or a fetch fails or finds no run. WaitCommit does the same over every run of a commit. Nothing looks at individual job states while a run is active, so a failure early on goes unnoticed until the last job ends. I'll add a `failFast` parameter to both, defaulted to false in the header so existing callers keep their behaviour. After the "finished" check, and before the progress line and sleep, the wait should stop when any job is in JobState::kFailure. I'll put the lookup in an exported helper, FirstFailed, which returns the first failed job in job order. The command layer needs that job too, to name it in its "RED" message, and sharing the helper keeps both places agreeing on which job counts.

The finished check stays first. A run that finished red in the same poll still goes through the normal path with Finished true, and FailedFast is set only when something is still active. For WaitCommit I scan Watched newest first and record the index in FailedRun, so the caller can report the right run. A finished red run counts too, if another run of the commit is still going, because the commit as a whole cannot turn green. I'm also changing `sha` to a const std::string reference read after each fetch. That lets a fetcher that follows a moved pull request head update it, which the header comment should describe.

Other work: the wait command gains a --fail-fast option. It writes "red" to the JSON document and exits with status 2 through a failedFast verdict that counts active jobs. The fake Gitea server needs a pulls route and re-run routes for tests. Tests should pin four things. With failFast, a poll that shows one failed job among active ones returns FailedFast true, Finished false, and makes no further fetch. Without it, the wait keeps polling. A finished red run ends normally. WaitCommit reports the index of the newest failing run.